The header comment for hillCentroids states the valley split rule the wrong way round. It says a point splits a hill when it falls below valley_factor times the peaks on either side. Anyone tuning valley_factor from that comment would move it in the wrong direction. The comment should state the rule as the splitting actually applies it.

The comment describes a valley point in two parts. The first is that the point is no higher than its neighbours. The second is that it is lower than valley_factor times both the highest point before it in its part and the highest point after it. In that reading the factor scales the maxima. As I understand the splitting, the factor instead scales the valley point, and the product must stay below both maxima. I still need to confirm this against the implementation before rewording. The two readings agree only at a factor of one and pull in opposite directions elsewhere, so the comment is misleading for every useful setting.

I am fixing the comment rather than the code. Changing the comparison would move where hills split, which changes centroid output and any results or tests that depend on it. The neighbour condition stays as it is. The rest of the text also stays: max_scan_gap, min_length and the centroid fields. I keep "below" strict, which I still need to check against the code's comparison, so that equality does not split. A focused test could pin the direction, for example a two-peak hill that splits at one valley_factor and stays whole at another.